The collector export reads the grid inside its own hand-written retry loop, while the import, the report save and field validation are meant to share one way of handling a failed read. The export should behave like them. Reintentar reads the grid again. Any other answer, or a failure already answered at the lock's box, ends the export with nothing written and the session let go. The grid read must keep the event loop running without toolbar actions.

Today `ExportacionColector::Ejecuta` loops over `w.CargaMarcandoOcupado([&] { c = Arma(); })` and catches only `ErrVB`. On a failure it calls `sesion.Libera()` and asks `FalloDeLectura::Respuesta(e)`. It returns unless the answer is `vb::vbRetry`, and on a retry it marks the session busy again. I want to move this onto `PasoConReintento` with `DejaTrasLecturaFallida()`, the same form the import and the other routines are taking, so that retry policy lives in one place. The shared type probably also decides what happens to a failure that was already told, and maybe to other exception kinds, though I still need to check that. The loop would otherwise keep its own copy of those rules.

The handler keeps the old order. It lets go of the session first, then asks. For any answer other than Reintentar it returns `vb::vbCancel`, so `Ejecuta` reports false and the export returns before anything is encoded with `FormatoColector::Codifica`. On Reintentar it marks the session busy again before the step repeats. The wrapping stays around `CargaMarcandoOcupado`, so the grid is still read with the event loop running and no toolbar action happens in between. A test should pin three cases. A failure left at the lock's box ends the export with no second box and the session freed. Reintentar reads the grid again and continues. Cancel writes nothing.